The budget layer needs its own class for the project's header table ("cab"): a class that keeps a copy of the budget settings. Today the document always builds every schema table with its own fixed class, chosen from the table's kind, so a layer above has no way to substitute a subclass. Opening a budget project should give the header table as the budget's class, while every other table and every existing caller of the plain document or project keep behaving exactly as now. The budget object can then reach its settings through the header table without copying or casting hacks.

Right now `nueva_tabla` takes the database and the table's schema entry, copies the definition (swapping in the project's label when `etiqueta_proyecto` is set), and switches on `t.clase` to build one of `Ctabcod`, `Ctabtipcod`, `Ctabtipcla`, `Ctabent`, `Ctablin`, `Ctabrel`, `Ctabrelcon`, `Ctabrellin`, or a plain ordered `Ctabla`. After that it sets `tipo_documento`, calls `pon_campos(t.generico)` and does the rest of the setup. The `Cdocumento` constructor calls it for every table from `tablas_esquema()`. A derived document can't affect this choice, because the objects are built inside the base constructor, before any derived part exists. A virtual hook wouldn't help, since virtual dispatch in a base constructor resolves to the base.

The cleanest route is to pass the choice in at construction: a plain function pointer, `Fabrica_tabla`, taking the database, the schema entry and the already adjusted `Cdeftab`. I'll pass the adjusted def, not `t.def`, so the factory sees the project label the same way the built-in classes do. If the factory returns null, or no factory is given, the existing switch runs unchanged. That way the factory only has to handle the tables it cares about. For the budget that is "cab", matched by `esquema.nombre()`.

I'll use a function pointer rather than `std::function` because the budget's factory is a free function with no state. It keeps the header light and the default trivially null. I considered subclassing per table or registering classes globally. Both are more machinery than one substitution needs, and a global registry would also change the plain `Cproyecto` used elsewhere.

The shared setup after the object exists must still run for factory-made objects: `tipo_documento`, `pon_campos(t.generico)`, and then `define_sql` in the constructor loop. So I'll only replace the creation step and leave everything that follows in one path. The header comment should say the document adds the fields, so a factory doesn't try to do it itself.

The header gains the typedef. `Cdocumento()` stays as a delegating default that passes nullptr, and an explicit `Cdocumento(Fabrica_tabla)` is added. `Cproyecto` gets a matching explicit constructor, because `Cpresupuesto` derives from `Cproyecto`. The budget class passes `fabrica_presupuesto` and then looks up `tabla("cab")` and static_casts it to `Ctabcab*`. That cast depends on the factory having actually made that class, so the factory and the cast must agree on the name. While touching the includes I'll also move `persona.h` into alphabetical order with the other core headers.

A test should check three things. A `Cpresupuesto`'s "cab" is a `Ctabcab`, checked with dynamic_cast. Its other tables keep their kind-based classes. A default-built `Cproyecto` still gets the plain class for "cab". It's also worth checking that a factory-made table has its fields set and its DDL defined, the same as a built-in one, and that a factory returning null for every table gives exactly the old result.